The diary publisher carries several self-contained jobs inline: keeping the diary's identity in the settings folder, judging from the remote's top-level listing whether the remote is ours, another diary's or unmarked, reading a page whole and unchanged, and creating, sweeping and removing a private scratch folder for upload copies. They are tangled into the publisher, can only be exercised through a full publishing run, and a failure to stage the remote mark is reported differently from one when staging a page. I want each of these usable and testable on its own, with publishing behaving as before.

Today the publisher file holds a free function that reads or creates the identity (32 lowercase hex characters, made from getrandom and written atomically, never replacing a file there that is not an identity), a sweep that removes leftover scratch folders whose owning pid no longer exists, a lazy Scratch() that mkdtemps under TMPDIR or /tmp, and a destructor that removes that folder. SendPage opens the page with O_NOFOLLOW, fstat's it, refuses anything not regular or larger than kMaxPageBytes, reads it in a loop, then writes a copy by hand and sets its times with futimens so the uploaded copy keeps the page's mtime. Mark scans the listing for names starting with the mark prefix itself.

None of this is publisher logic; it is file handling and a small decision over a listing. I'll move it behind helpers in the two new headers the publisher already pulls in: a mark reader that returns none, ours, or another (with the other's name), a mark-name builder, the identity function, a whole-file reader that fills content and a Stamp, and a scratch folder object that owns its directory and writes a named file with given contents and times. The publisher keeps the member named scratch_, now of that type, and loses Scratch(). I prefer an object over a free "make temp dir" function because lifetime and cleanup belong with it; the destructor then only closes the connection, so I need to make sure the folder's own destructor removes the directory and that the sweep of dead runs' folders moves along with creation.

The mark decision must keep its exact rules: directories are ignored, partial-upload names (those FinalNameOfPartial recognises) are ignored, our own mark counts as ours, and any other mark means another diary even if ours is present too — in the current loop a foreign mark always wins. ReadMark has to preserve that precedence, and a listing that comes back not-found still counts as unmarked, which stays in Mark.

The whole-file reader must keep refusing symlinks, non-regular files and sizes above the limit while accepting exactly the limit, and must treat a short read as failure; SendPage still returns true on failure so an unreadable page is skipped, not fatal. The Stamp it returns is what pages_.Sent records, replacing the size and MtimeNs pair built from st. kMaxPageBytes becomes size_t to match that reader's parameter, which probably takes size_t.

Two small behaviour shifts come along. The mark is now staged through the scratch folder with a Stamp of zero size and the current wall time rather than through WriteFileAtomically, and a staging failure there now goes through the same once-only scratch_failed_said_ reporting as pages. Path(why) is called after a successful Write, so it should return the existing folder without re-creating it; I'll check that it is cheap and stable across the two calls in Mark, the upload and the unlink.

Tests should pin down ReadMark over listings with no mark, ours, another, ours plus another, a directory named like a mark, and a partial of a mark; identity creation, rereading, trailing newline tolerance and refusal of a non-identity file; the reader at, and one byte over, the limit and on a symlink; and that a scratch copy carries the given mtime and the folder disappears when the object is destroyed.